Screen and panel titles already use the bold title font. The numbers a player watches during play do not yet match them. These are the level's goal, score, crystals and moves counter, the finish panel's score and stars, and the shop's stars and score. They stand out less than they should and look out of place beside the titles. These counting numbers should be set in the same bold title font and atlas texture as the titles. The layout tests should guard this so a later edit to the screen files cannot quietly revert it.

The layout test PanelTitlesUseTheTitleFont walks a list of screen files and node paths. For each node it checks that the Font attribute is fonts/sansbold28.fnt and the Texture attribute is fonts/fonts.atlas:sansbold28. Today that list covers only titles: the options screens' BackText/Title, the achievements title, FinishLevelPanel/Title in Game/Game.xml, and the Text node of the two shop unlock panels. The counting numbers are not checked at all. They probably carry some regular font in their XML, which is why they don't match the titles.

The real fix lives in the screen XML. I need to set Font and Texture on GoalText, ScoreText, CrystalsText and TimeBar/TimeText in Game/Game.xml, and on FinishLevelPanel/ScoresText and FinishLevelPanel/StarsText. I also need StarsText and ScoresText in Shop/Shop.xml. I still need to check that these node paths resolve through the test's at helper as written, since TimeText sits under TimeBar. I also need to confirm the bold 28 glyphs fit the existing text boxes. Wide scores could overflow a box sized for a smaller font, so sizes or positions may need adjusting. The bold font must also contain every digit and symbol these texts show.

For the test, I'd rather extend the existing table than write a second test. Its check is exactly the one I want, and one font rule for titles and counting numbers reads better as one assertion loop. That means renaming it TitlesAndCountingNumbersUseTheTitleFont. The inner variable named title becomes text, since most entries are no longer titles. The comment inside the test and the file's header sentence should say that titles and the numbers that count use the bold title font. The header should no longer mention only panel titles.

The test should pin down the eight new entries, each asserting the exact Font and Texture strings, and keep the ASSERT_NE on a null node. Then a renamed or missing node fails loudly instead of passing silently. Each failure message streams the file and node, so a mismatch points at the exact element. The existing title entries stay unchanged, so a regression in either group is caught.